Today a designed program can only be run by piping its text into python3 on standard input. A user who has a program saved as a file wants to run that file the way they would from a terminal in its own folder. That way relative paths and imports from neighbouring files resolve as expected.

At present ProgramRuns::run looks up python3, reports a notice if it is missing, and sets up a QProcess that it owns. It runs python3 with "-" and feeds the program text on standard input. Standard output goes where the tool's output goes, and standard error is kept to explain a failure. Running a saved file needs the same lookup, ownership, started/ended tracking and error capture. The only differences are the arguments and the working directory. So I am moving the body into a private start(program, file). run and a new runFile both call it, passing an empty value for the part they do not use.

When a file is given, I set the working directory to the file's absolute folder via QFileInfo. I pass only the file name, so python3 sees it the way a terminal user would. Forwarding a full path would not break relative opens, since they resolve against the working directory. An empty file string means the stdin path. A test should check that a file run executes with its own folder as the working directory, and that a missing python3 still gives the same notice.